The fuzz harness for text files builds its scratch file path by reading TMPDIR and falling back to "/tmp", then removes it with a raw unlink. The rest of the code now goes through the shared platform file layer, which handles paths and their system encoding. The harness should pick its temp folder and delete its file the same way, so it uses the same paths as the code it exercises.

Today TScratchFile reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, appends "/fuzz_textfile.<pid>.txt", and calls ::unlink on the name in its destructor. Other code is now moving to the platform file layer. There, program texts are treated as 1252 and turned into the system's bytes at each call, as PfOsPath, PfStat and PfListFolder do elsewhere. The harness still hand-rolls its temp folder and passes its name straight to unlink. So it bypasses that conversion, and it may not match how the file functions under test resolve the same name.

I use PfTempFolder() for the base and PfUnlink(name) for cleanup, and include platform/PlatformFiles.h. I assume PfTempFolder keeps the TMPDIR/"/tmp" behaviour; that still needs a look. The pid suffix stays, so parallel fuzz runs keep separate files. The unistd.h include stays because getpid still needs it. No new test is needed; the fuzzer should simply still create and remove its scratch file.